File › Import AVI… into a window that already holds a sequence silently discards that sequence, even if it has changes that were never saved. If the chosen file turns out not to be a readable AVI, the window still loses its movie and picture while showing an error. After a successful import the window also keeps the old document's name, although it now shows the AVI. Importing should first offer to save unsaved changes, and Cancel should leave everything as it was. A file that cannot be read should change nothing. A successful import should leave the window named after the AVI, as when the AVI is opened from the File menu.

Today `ImportAvi` tears the document down before it knows whether the file is usable. It clears `m_currentImage`, swaps in a fresh `CZZMovie`, resets offsets, reloads settings and marks the document modified. Only then does it call `open`. If `open` fails, it logs the failure and falls through anyway: `firstFrame`, `UpdateCurrentImage`, a forced null image and a view update. The old movie and picture are gone. `OnImportAvi` then shows "Could not read the AVI file …", but the damage is already done. Nothing asks about unsaved work, and nothing renames the document, so the title still points at the old `.dvt`.

The root problem is that reading the file and replacing the document are one step. I want to split them. The first step reads the AVI into a standalone movie and returns nothing, with the existing log line, if it cannot be opened. The second step takes an opened movie and installs it, setting the frame count, the rate check through `usableFps`/`setFps`, the path, the capture source, the notes, the first frame and the views. `ImportAvi` keeps its bool contract by composing the two. Its header comment changes to promise that a failed read leaves the movie, frame count and rate untouched. The refused-rate log line can no longer use the path argument, so it should use `m_movie->path()`.

In `OnImportAvi` the order matters. I read the file first, and only if that works do I call `SaveModified()`. Asking first would be wrong, because the user could save or discard and then be told the file is unreadable. With read-first, a bad file shows only the error and asks nothing. If `SaveModified()` returns false, which is Cancel, I log that the import was cancelled and which title was kept, then return. The opened movie is simply dropped. Otherwise I install the movie and call `SetPathName(*chosen, true)`. The test expects the name to become the AVI path plus `.dvt`, matching how the AVI template opens a file. I still need to confirm that `SetPathName` (or something around it) produces that suffix, rather than assuming it does. I also need to check that it does not clear the modified flag, because the installed document should stay modified.

There are several edge cases. Answering No discards the changes and imports. Answering Yes on a document that was never written asks where to save, then imports. A document with no unsaved changes imports without a prompt. The install step no longer needs the "if not ok, null the image" branch, since it only ever receives an opened movie.

The document test should loop over several cases: unsaved with Cancel, No and Yes; already saved; and unsaved with a bad file. For each case it should check whether the save prompt appeared and whether the old file was written. When the document is replaced, it should check the new title and path, the frame count of 5, the fps of 20, the image width and the modified state. When it is not replaced, it should check that the old title, the 3 frames and the 8-wide image are all kept. For the bad file it should also check the error message.

A Qt view test should also import into an open video window. It should confirm that the MDI subwindow title follows the document's new name. It should also confirm that the scroll bar maximum and the status box lines ("Image# 000/003", "Field#   0") reflect the new frame count. That way the rename and the recount reach the UI and not just the document.